The engine's tests still include headers from flat locations such as engine/leftovers.h. They also set run options like hlinks and createthumbs directly on the TThreadVellumcast worker. The engine sources are being split into subfolders, and the options are being grouped apart from the worker's other state. The tests need to follow both moves so they keep compiling and keep checking the same behaviour.

This leftovers test includes engine/leftovers.h and changes run settings through the RunIndex callback by assigning w.hlinks and w.createthumbs on the worker. Once the header moves under engine/store and the worker keeps its settings in a grouped options member, both lines break. The fix is mechanical. I point the include at engine/store/leftovers.h and write w.options.hlinks and w.options.createthumbs. What each test asserts stays the same: killed-run temporaries are removed, and a changed thumbnail folder is looked through despite its manifest.

I could keep forwarding headers or accessor shims on the worker so old call sites still compile. That would leave two ways to reach the same setting, so I update the call sites instead. The other engine test files need the same treatment, for example followlinks, sort, title and the template paths. The walk test probably has to build its TFolderWalk from an index-run object made of the worker's options, counters and report, but that still needs a look. The leftovers test needs no new assertions. If it compiles and passes unchanged, that shows the move kept behaviour.